When console.ini names no server, the program starts with nothing connected, but the schedule editor's "send message now" button still acts as though a send is possible. Pressing it should tell the user, with a warning, that the message was not sent. Nothing should go out to any server, and the schedule file and the editor's list should stay exactly as they were. Otherwise the user wrongly believes the message was delivered.

The existing sendNow test covers the connected path: after a send it checks the file on disk, the list rows against core::readMessRecords, and the state's secondTick counter. Nothing covers a console.ini that only sets backcolor and names no server. Startup already reports that with one dialog box, which the test has to expect and clear. Probably the send-now handler goes straight to the connection object without asking whether one exists. It then either fails silently or changes state as if the send worked, for example by dropping the row or rewriting the file. I want the handler to check for a live connection first. If there is none, it shows a Warning box whose text contains "not sent" and returns before touching the file or the list.

The test builds its own MainWindow from a harness folder holding that console.ini and a single record, "hello","5". It stops the mess timer so nothing fires in the background. It selects row 0 in the editor and clicks sendMessageNow. It then pins down five things: exactly one new box, the Warning icon, the "not sent" text, the server staying quiet for 200 ms, and the file and list rows unchanged. I leave the secondTick assertion out because I am not sure that counter matters when nothing is connected. I still need to check where the handler reads connection state, and whether Harness works when the frame is created by hand.